Two small things need fixing in the part-file writer. First, reporting a write of zero bytes still takes the mutex and runs the usual write bookkeeping, even though nothing was written. It should return at once, with no locking and no effect. Second, the flush-to-disk routine that syncs each file system once, and falls back to file-by-file syncing, is hard to follow. Its control flow uses a flag, breaks, and manual closes of the folder descriptor. It should be easy to read and verify while behaving exactly as it does now.

Written(bytes) only skips its work when FFolder is negative. Any other call, including bytes == 0, goes on to lock FMutex and do the bookkeeping. A zero-byte write has nothing to record, so taking the lock is wasted contention. It can probably also nudge whatever watches those counters for no reason. I'll add bytes == 0 to the existing early return, next to the FFolder check. It takes no lock, so it doesn't need to move.

FlushToDisk mixes two jobs in one loop. It opens each distinct part folder, fstats it, and calls syncfs once per st_dev. Any failure to open, stat or syncfs sets fileByFile, closes the descriptor by hand and breaks, and then falls through to the per-file loop. I'll move the per-file-system pass into its own function that returns false on the first failure, and have FlushToDisk call the per-file path only then. A TScopeGuard closes the folder descriptor on every exit, which removes the duplicated close calls. The outcomes stay the same. An open, fstat or syncfs failure still stops the pass and leads to file-by-file flushing, and a device is still added to flushed only after its syncfs succeeds. A partial pass followed by a full per-file pass still means some data is flushed twice, as it is now. That's acceptable because the fallback is meant to be thorough.

Tests should pin down these points. Written(0) leaves all counters unchanged and returns immediately. Parts in two folders on the same device trigger only one syncfs. An unopenable folder leads to the per-file fallback. No descriptors leak on any path.